The link benchmark compares the protocol's exchange over TCP loopback to the device emulator against a bare exchange of the same six packets with a raw poll-loop server. Its ratio is not reliable today. It swings widely between runs with the code unchanged, depending on where the scheduler places each server thread. We want figures that reflect the protocol, not thread placement, and the run's output should say how it was pinned.

Right now main prints the iteration count and then starts the sim bridge library, the emulator and the bare server, and the scheduler is free to put each thread on any CPU. A wake-up across CPUs costs far more than a switch on one CPU. On a virtual machine an idle CPU has to be woken first. So if the emulator's thread lands on another CPU than the bare server's, the protocol looks 2 to 12 times slower, or faster, with nothing in the code different. The noise comes from placement, not from the protocol.

I could pin each server thread wherever it is created. That spreads affinity code through the benchmark and still leaves the library's own threads free. Instead, at the start of main I read the current CPU with sched_getcpu and set this thread's affinity to it alone. Threads started later inherit that mask, so everything created afterwards runs on the same CPU. It has to happen before the sim library is created. If sched_getcpu fails or sched_setaffinity is refused, I return -1 and the benchmark runs unpinned as before. I print the CPU number, or -1, in the header line so a run can be read correctly. The file's header comment should explain why everything shares one CPU. There is nothing to unit test, but a run should show the CPU number and steadier ratios.